The bench's "silent" score for clips with a phone reference counts every frame the reference marks closed. That includes gaps between phones shorter than one delay step, which no row of the draft can ever show. So the score punishes the drafter for something it cannot do, and it says nothing about where the open silent frames fall. I want the silent share to count only silences a row could show. I also want a breakdown of the open silent frames into lead-in, pauses and tail, plus how often the ceiling closes those same frames. That way a low score can be traced to its cause.

Right now `DraftScore::addTimed` walks frames of `kFrameMs` across the line. For every frame where the reference drawing is `kClosed` it bumps `silentFrames` and adds one to `silentClosed` if the draft is closed too. The reference comes from `tool::labelledStretches`, so a brief closed stretch between two voiced phones is counted the same as a long pause. The draft is laid out in rows of one delay step, so it cannot close for a silence shorter than that. Those frames drag the share down for no fault of the drafter. The fix is to pass the step in as a new `stepMs` parameter rather than hard-code a value. Both callers already have the timing and can pass `delayUnitMs(...)`.

Before the frame loop I make one pass over the reference stretches. A stretch whose drawing is not closed widens the voiced span `voiceFrom`..`voiceTo`. A closed stretch lasting at least `stepMs` is recorded as a silence. The last stretch has no real end, so its end is taken as `lengthMs`. The reference may also start late, and that gap before the first stretch counts as a silence when it is long enough. A frame only counts as silent when the reference is closed and the frame lies inside one of those silences.

For those frames I also count how often the ceiling draws them closed. Each open frame gets sorted into lead-in (before `voiceFrom`), tail (at or after `voiceTo`) or pause. Open frames are also merged into runs, joining adjacent frames into one span, so the bench can list long open stretches. If the reference has no voice at all, `voiceFrom` stays at `lengthMs`, so every open frame falls in the lead-in. That is acceptable. The header needs the new fields and the parameter documented, and the bench needs to print the breakdown. A test should pin down that a closed gap one frame short of a step is ignored, that one exactly a step long is counted, and that open frames are binned by position.